When a round's time runs out, a player's hand-in that reaches the host in the gap before the host checks its clock can be treated as on time. It may be marked as delivered, or the round may be closed twice. It should be refused with "Tempo scaduto: risposta non accettata.", like any hand-in sent after the round is over. The player's standing tile should still count, but not as handed in. The round should also end at exactly the time limit, with the verdict "Tempo scaduto.", even if no player sends anything. Scores have to be fair at the deadline.

The current test for late hand-ins moves the fake clock to 30001 and first waits for the "risultati" state to reach Bruno. Only then does Bruno send "consegna". So it only covers a hand-in that arrives after the host has already noticed the deadline and closed the round. In that case the round is no longer open, and the refusal is easy to give. The hard case is different. The clock has passed the limit, but the host's periodic check has not yet run, so the round still looks open. I suspect the "consegna" handler decides only by whether the round is open, not by the clock. If so, a hand-in in that gap would be accepted and marked as delivered.

The fix I want is in the hand-in path. It should compare the host's clock with the round's deadline every time, not rely on the timer having fired. When the time is up, the host answers with a "rifiuto" carrying the same reason it already uses. It then closes the round right away, so everyone gets the scoreboard with a verdict that begins "Tempo scaduto". I could instead just refuse and let the next tick close the round. But closing in the handler makes the order fixed: first the refusal, then the results. It also keeps the "closed" logic in one place. There is one risk. Both the handler and the tick can reach the closing step, so closing must be idempotent. I'll check that `turniFiniti_` still ends at exactly 1.

The recorded answers need care. Both players still have a standing tile, so each entry in `risposte` should have `valore` set. Only Anna actually handed in, so `consegnata` must be true for her and false for Bruno. A late hand-in must not change Bruno's entry at all. A second "consegna" from Bruno, sent after the results are out, must be refused with the same reason and must not start another close.

The boundary also needs a decision. I treat the deadline as inclusive: at 29999 the round is still running, and at 30000 it is over. The timer check and the hand-in check should use the same comparison, so the two paths can never disagree about a message that arrives at exactly the limit. When the clock alone ends the round, the verdict should be exactly "Tempo scaduto.".

For tests, I'll rework `RispostaDopoIlTempoRifiutata`. Bruno sends right after the clock jumps to 30001, without waiting. The test expects a refusal, then results whose verdict starts with "Tempo scaduto". Bruno sends again and gets a second refusal with the same reason. After that, the test checks the finished-round count and Anna's results, and looks at `risposte` in the last turn for the valore/consegnata split. A new test, `IlTempoChiudeIlTurnoDaSolo`, starts a round with one player. It checks that no results appear within 500 ms at 29999, and that results with "Tempo scaduto." arrive at 30000, with exactly one finished round.